The "User Manual" menu item only looks for UsrManEn.pdf in the same folder as the program. That works in a build tree. For an installed copy, the manual probably lives under PREFIX/share/doc/velrpt while the program sits in PREFIX/bin, so the menu item quietly opens nothing. The menu should find the manual in either place. A copy beside the program should win, so that builds and portable layouts keep working as they do today.

Right now TForm1::UserManual1Click builds the path as m_env.programDir plus "UsrManEn.pdf" and passes it to m_openUrl. The answer from m_openUrl is never checked, so a missing file fails with no message. The fix is a lookup with two candidates. First the file beside the program. Then the cleaned path programDir/../share/doc/velrpt/UsrManEn.pdf, which is where a PREFIX/bin install puts it. I'll make this a free function, UserManualPath(programDir), declared next to FormEnv, instead of a private method on the form. That way a test can check the lookup without the desktop opener. It needs QFileInfo::exists, and QDir::cleanPath to get rid of the "..". When neither file exists, it returns the path beside the program. That keeps today's behaviour, and the viewer still gets a concrete path.

The test builds a fake tree in a QTemporaryDir with usr/bin, usr/share/doc/velrpt and build. It creates empty files with QFile. The checks run in order. With only the installed copy present, the result is the share path. Once a copy beside usr/bin exists too, that copy wins. A build directory with no manual anywhere falls back to build/UsrManEn.pdf. The expected paths are built with dir.filePath, so they should match the cleaned result exactly. That comparison still needs a check if the temp path itself isn't clean.